When someone closes a window (Esc, the window manager, or the menu's 关闭) while the program is waiting on an HTTP read, the close has to wait until that read finishes by itself. A stalled server can therefore keep the program hanging until the server gives up or the transfer's time-out fires. Closing should end a read in progress straight away, keeping whatever bytes had already arrived, and should mark the result as stopped. A read asked for after a close has begun should not contact the server at all.

Today CurlHttp::get runs curl_easy_perform, which blocks inside libcurl until the transfer completes, fails, or reaches its time-out. Nothing from outside can interrupt it. The router knows when a close is under way, but it has no way to tell a read to stop. My plan is to give the Http seam a std::stop_token parameter that defaults to empty, so existing callers stay as they are. The event router will hold a stop_source that request_destroy stops and flush_destructions renews. Inside CurlHttp, the transfer will run on its own multi handle. The loop calls curl_multi_poll, and a std::stop_callback calls curl_multi_wakeup, which is safe to call from any thread. That wakes the poll at once rather than at the next time-out. I prefer this to a progress callback that returns an abort code, because that callback only runs when libcurl chooses to call it. The callback object has to be destroyed before the multi handle it wakes.

There are several edge cases. If the token is already stopped before the transfer starts, get returns early with stopped set and an error message, without ever opening a connection. If the stop arrives partway through, the result keeps the status that had been received and the body bytes that had arrived. Its error says it was stopped rather than repeating libcurl's reason, and ok() has to be false.

I want two tests. In the first, a loopback server sends a head with Content-Length 100 followed by "partial", then stalls for 10s. A stop is requested from the main thread while another thread is reading. The test checks that stopped is true, the body is "partial", the status is 200, ok() is false, and the stop took well under 5s. In the second, the token is stopped before the call. The test checks an empty body, a non-empty error, stopped set, and zero connections to the server.